When a panel's rendering-context creation fails, for example because no colour-index pixel format exists, it has no device context, yet palette messages still reach it. Windows answers palette calls on a null device context with failure, so each WM_QUERYNEWPALETTE or WM_PALETTECHANGED, which arrive on every activation, can raise a fresh error. That buries the "Open GL Context Create Failed" report the user needs to see. After a failed creation, palette messages should do nothing, report nothing, and leave the last error as it was.

The panel's handlers for WM_QUERYNEWPALETTE and WM_PALETTECHANGED probably go straight to SelectPalette and RealizePalette on FDC whenever they run. After a failed creation FDC is null. On Windows those calls then fail with an error code, the failure goes through the normal error path, OnError fires, and LastError is overwritten. Because activation messages keep coming, the creation's own report is lost almost at once. The fix I want is that the handlers never reach the GDI palette calls when there is no device context: WM_QUERYNEWPALETTE returns 0 and WM_PALETTECHANGED simply returns. Silencing the error reporting on that path would be the wrong approach, because it would also hide real palette failures when a context does exist.

On Wine these calls on a null device context quietly return 0, so the test cannot rely on real behaviour. I replace sys.SelectPalette and sys.RealizePalette with stubs that count their calls and fail the way Windows does: null with ERROR_INVALID_HANDLE, and GDI_ERROR. I force the failure with f_PFD_TYPE_COLORINDEX, for which there is no format here. Before the messages I assert that LastError reads "Open GL Context Create Failed" and that FDC is null.

The test sends WM_QUERYNEWPALETTE to the form, which probably passes it on to the panel. It also sends the message to the panel directly with a nonzero lParam and expects 0 back, and sends WM_PALETTECHANGED from another window. It then checks that the stubs were never called, that no report was added to the log, and that LastError is unchanged. ShownForm comes from ShownPanel.h, so that include is needed too.